When the instrument reports more errors than get their own message box, the panel only says how many further entries went unshown. Users lose those errors entirely. The summary should list each remaining entry's code and text. It should also still say when the queue was not emptied.

Today ReportInstrumentStatus reads up to kMaxErrorQueueMessages entries from the error queue. Only the first kMaxErrorBoxes get their own box. For the rest it just increments notShown. Afterwards ComposeErrorsNotShown fills a count into IDS_ERRORS_NOT_SHOWN, or into IDS_ERRORS_NOT_SHOWN_MORE when errorCode is still nonzero. The code and text of those later entries are already in hand inside the loop and then thrown away. I could add more boxes, but that defeats the point of the cap. So I'll collect the overflow entries as code/text pairs and put them all into one final box, one line each.

The string table needs new texts. The header needs singular and plural forms ("%d more entry" versus "entries"), since a single overflow entry is possible. The "queue still not empty" note becomes a separate trailing line, IDS_ERROR_QUEUE_NOT_EMPTY. It reports kMaxErrorQueueMessages as the number read. The resource IDs themselves probably need defining elsewhere. Tests should pin down several things: the singular header for one entry, the plural for several, the entries in queue order, and the trailing line appearing only when errorCode ends nonzero.